Tests for the login server settings only check whether a string looks like a dotted address ("a.b.c.d,port"). They never check the address and port that come out of it. They also never check that a dotted entry in the login list leaves its host name empty. Name resolution is only tested through an installed fake resolver, so nobody knows whether the real system lookup works. I want coverage showing that dotted entries yield the right numeric address and port, that only real host names are kept as names, and that the system resolver finds localhost and leaves the output alone for a name that cannot resolve.

Today the parameterised `DottedAddress` suite calls `isDottedAddress` on each row and compares the result with the row's `dotted` flag. A string with the right shape could therefore be turned into the wrong number and every test would still pass. That includes a swapped byte order, a dropped octet, or a port cut off at the trailing text. The login-list fixture checks `loginServers[7].address` and `.port` and the backup host name. It does not check whether a dotted primary entry also keeps its text as a host name, which would make later code try to resolve it again. The `ServerAddress` tests swap in a fake resolver with `installHostResolver`, so the real lookup path is never exercised.

I'll give `AddressCase` two extra fields, an expected `address` and `port`, both defaulting to 0. The many negative rows then stay one-liners. The test body calls `parseDottedAddress` next to `isDottedAddress` and requires the two to agree on every row. That ties the classifier and the parser together, so they can't drift apart. The numeric values are compared only when the row is dotted, because a rejected string promises nothing about its outputs. I'll switch the five-digit-port row to 192.168.1.20 so that all four octets differ and none is zero, and the expected value 0xC0A80114 would catch a reversed or misplaced byte. A row like 10.0.0.1 would not catch every misplaced byte. The addresses are expressed in host order (10.0.0.1 is 0x0A000001), matching what the fixture already expects of `loginServers[7]`. The "text after the port" row must still give 7775. Three-digit, six-digit and over-16-bit ports stay rejected, and so do groups over 255.

For the real resolver, I'll ask `resolveServerAddress` for "localhost,2593". Some systems map localhost to something other than 127.0.0.1, so I only check the top byte, 127, plus the port. For the failure case I'll use a name under the `.invalid` domain, which is reserved and never resolves. I'll seed the output with a sentinel and require it unchanged, mirroring what the fake-resolver test asserts with 42. This test depends on the host's resolver configuration, which is acceptable for localhost.

In the fixture I'll add an assertion that `loginServers[0].hostName` is empty. If the loader currently fills the name for dotted entries, it needs a look so that only non-dotted names are kept. Otherwise the expectation simply documents that behaviour.